The WebP decoder zero-fills its whole RGBA scratch buffer before every decode of an image with alpha. The work is wasted because libwebp writes every sample anyway, and for large images it costs a full pass over several bytes per pixel. The PNG and TIFF decoders have the same problem. The scratch buffer should be allocated without being initialised. Output must stay the same, and a failed decode must still return nothing.

Today DecodeWebp keeps a std::vector of bytes that it resizes to 4 × width × height when the image has alpha. It points config.output.u.RGBA at that buffer as external memory, runs WebPDecode, and then flattens each row onto the canvas with FlattenRgbaRow. The vector's resize value-initialises every byte. That is a memset the decoder immediately overwrites on success. On failure we return std::nullopt before reading the buffer, so nothing ever depends on those zeros. I'll switch to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite. I keep the size in a local variable because out.size used to come from rgba.size() and a unique_ptr has no size. I'll also drop the vector include in favour of memory. A reserve-then-write approach doesn't fit, because libwebp writes through a raw pointer rather than appending. Rolling my own new[] would be messier than the overwrite helper.

The non-alpha branch decodes straight into the picture rows and stays as it is. The size arithmetic still widens width and height to size_t before multiplying, and the row offsets in the flatten loop keep the same expression, with only get() in place of data(). A test should decode WebP files with alpha, both lossy and lossless, and check that the flattened pixels match the current output. It should also confirm that a truncated stream still yields nullopt. Running it under MemorySanitizer would show that no uninitialised byte is read.